While the stream runs, the sample rate or clock source can still be changed from another thread. The stream has already set up its clock when it opened, so the change does not reach the hardware, yet getSampleRate and the stream's own rate bookkeeping begin to report the new clock. The clock choice should stay fixed from activation until deactivation. A request to switch clocks during that time should fail with a clear message telling the caller to deactivate first.

Today activateStream reads clockSetup() under the mutex to fill config.setup, drops the lock, opens and starts the stream, and only later sets own.rate from rate(), which takes the lock again. setSampleRate and setClockSource write synthesizer_ under the same mutex with nothing else checked. A clock change that lands between those two reads leaves the stream set up on one clock and accounting with the other. Any change made after start still makes the reported rate disagree with the hardware. I want the setup and own.rate read together in one critical section. In that same section I set a streamActive_ flag, which deactivateStream clears and the failure path of activateStream also clears. Both setters go through one chooseClock helper that throws runtime_error when the stream is active and the requested clock differs. Setting the same clock again stays allowed, so code that simply re-applies its rate is not broken. clockSetup() is no longer needed.

I am choosing to reject the change rather than restart the stream behind the caller's back. The clock is part of the stream's setup, and silently reopening it would drop buffered blocks. Tests should check several things. Switching clocks while active throws. Setting the current clock again succeeds. After deactivation, or after a failed activation, the switch works again. The stream's rate matches the clock it was opened with.